Several render passes, the denoiser among them, each keep their own small routine for getting a compute shader from the shader library, and these copies have drifted apart. The denoiser's copy does not guard against a missing device, gives no report when the library is absent, and fetches the library differently from the other passes. Each pass also counts its binding-name arrays in its own way. Shader creation from the library should behave the same way in every pass, including missing-library and missing-device cases, without each pass maintaining its own copy.

Right now the denoiser has its own `create_shader` in an anonymous namespace. It fetches the library with `Singleton<ShaderLibrary>::get()`, returns null if there is none, looks up the entry and calls `create_compute_shader`. The radix sort's copy uses `try_get()` and also checks the device for null. The overlay passes have a third version that logs through `QOR_LOG_ERROR` with a tag when the library is missing. So the same three steps differ in how they fetch the library, whether they check the device, and whether they say anything. The difference between `get()` and `try_get()` probably matters when no library is registered, but that needs checking. The denoiser's interface table also counts its binding arrays with a raw `sizeof` division, while radix sort already uses `binding_count`.

Patching the denoiser's copy in place would leave the drift where it is. Instead I delete it and call the shared library helper, `make_library_compute_shader(mDevice, id, kTag)`, for both the pack and unpack shaders. Passing `kTag` should let a missing library be reported under the denoiser's name, the way the overlay passes do it. The shared helper has to cover a null device, a missing library and a missing entry, returning null in each case. With the local helper gone, the denoiser no longer needs the `singleton.h` and `shader_library.h` includes. I also switch the table to `binding_count` so its counts match the other passes.

A test should check that `create_shaders` with no library registered leaves `mConvertIn` and `mConvertOut` null and does not crash. It should check the same with a null device, and that both shaders are created when the library holds both ids.